Some page walks over a document whose page tree has been loaded do not give all of their engine memory back. This covers counting each page's pictures and copying pages into a new PDF. Once the source document is closed, the engine context should be back to exactly what it held before the document was opened. Memory that lingers after every walk adds up over a long session and skews the app's accounting of engine memory, so these walks should leave nothing behind.

Today `loadPagePicturePixels` loads the page tree (it sets `treeLoaded`) and then calls `pdf_lookup_page_obj` for each page. `loadPageSizes`, on its inconsistent path, and `loadFirstPageSizes` call it the same way. Looking pages up this way over a loaded tree probably leaves something allocated in the context that the document's teardown never frees. The page-copying path of `OutputDocument::appendCopiedPage` probably does the same and still needs a look.

I would rather not patch each call site on its own. I plan to route every page lookup through one helper, `detail::lookupPage`, so that the bookkeeping around a lookup lives in one place. Any later walk then gets it right by default. The three callers in this file switch to it, and I still need to check the copy code for its own direct lookups.

The test should pin the outcome: for each walk, a fresh `EngineContext`, its `allocatedBytes()` read before the document opens, the mixed fixture opened from bytes, the walk run, the document dropped, and the count compared with the starting figure. I will make it table-driven with a `std::function` per case so a failure names the walk.

The copy case has to create its output document in the same context and copy every page. It also saves, and checks that `save()` is not empty, so the copy is really exercised. The output document must be destroyed inside the lambda, before the source document goes, so that only leaked bytes remain when the count is compared.